FTP replies keep their CR/LF ending, and the desktop download run passes that text on unchanged. The FTP status line, the "(…)" entries in the log, and the "Failed to download page" and error messages all pick up a stray line break. A 550 reply, for example, splits its log entry across lines. Every status text and every logged error or reply should be one clean line with no trailing CR or LF. The command-line get tools already trim these endings, but each keeps its own copy of the trimming code. They should share one definition so that all places behave the same.

The FTP client hands `OnStatus` the server's reply exactly as it arrived, CR/LF included. `TDownloadRun::FtpStatus` forwards it straight to `Observer.StatusText`, and `ReportCaught` trims it with its own loop. `FailFile` writes the message into "(…)" untouched, so a 550 reply leaves a line break inside the parentheses. The "Failed to download page" entry and the message in `Go` append `error.what()` as it is. The FTP and HTTP get commands each define a private `WithoutLineEnd` that pops trailing '\n' and '\r'. The FTP one also checks reply digits with `std::isdigit(c & 0xFF)` from `<cctype>`.

I'll drop the duplicate helpers in favour of the shared `bytetext::WithoutLineEnd` in platform/bytetext.h. For the digit test I'll use `bytetext::IsDigit` instead of the masked `std::isdigit` call, which is locale-bound and needs the cast. Inside the FTP file a using-declaration keeps the call sites short. The shared helper probably returns a view rather than a string, so each caller wraps the result in `std::string(...)` before `.c_str()`, concatenation or assignment to `lastErrorReply`. That also answers the lifetime question. Where the argument is a temporary, such as `error.Message()` or the `Header.substr(...)` for the HTTP status line, the string is built within the same full expression, so nothing outlives its source. Only trailing line ends are removed. A CR or LF in the middle of a message is left alone, and so is a message that is nothing but a line end, which becomes empty.

On the GUI side I'll trim in `FtpStatus`, in the `HttpEvents->ShowStatus` lambda, in `ReportCaught`, in `FailFile`'s log line, in the page-failure log line and in the `Go` message. A test should pin down the FTP run with a missing file. The log must contain the server's error reply as "(550 No such file or directory.)" on a line of its own, bounded by the log's own CRLF, with `ErrorCount` still 1.